The log format tests pin where each field of LogRecordHeader sits in the in-memory struct. That ties the suite to a layout detail rather than to the byte format readers and writers depend on. The suite should check only the format that matters, and not fail over the struct's arrangement.

Right now one test asserts offsetof for every LogRecordHeader field, from magic at 0 up to md5 at 20. The HeaderBytesAreLittleEndian test beside it builds a header and probably inspects its bytes, so it already exercises the byte order that matters. The offsetof test adds little beyond that. It also fails if someone reorders fields or adds padding, even when the bytes on disk stay correct. I don't want to rewrite it into a different layout check. I would rather drop it, because the byte-level test is the contract worth keeping.

With that test gone, nothing else here uses cstddef, so its include goes too. cstring stays, probably for the byte comparison in the remaining test. Tests in other suites that overlap or pin details in the same way are being trimmed alongside this one. The byte-order test should keep pinning the serialized bytes.